Only the keyed-archive reader makes sure there is address space for libplist's tree before libplist parses a binary property list. The strings-table loader hands lists to libplist with no such check. Because libplist does not check its allocations, a large list can end the process. The room check should be shared, and every reader of binary property lists should use it.

The keyed-archive reader has a private AddressSpaceFor helper. It maps twice the check's expanded_bytes estimate plus a mebibyte with MAP_NORESERVE, never touches the mapping, and unmaps it. That guards libplist, which does not check its own allocations. The strings-table FromBinary path calls CheckBinaryPropertyList and then goes straight to plist_from_bin with no guard. I am putting the room rule next to CheckBinaryPropertyList in this file as internal::RoomForPropertyList, so both callers apply the same estimate. The mmap probe itself moves behind AddressSpaceAvailable in a core address_space header, and the HEIF decoder can use that too.

The sum `2 * expanded_bytes + 1 MiB` can overflow for huge estimates, so I reject anything above 2^60 before computing it. The function is noexcept and returns bool, so each caller decides how to report a failure. The archive reader returns kTooLarge. The strings loader throws bad_alloc, which its catch turns into kTooLarge. Tests should pin down three things: a value above 2^60 returns false, a small value returns true, and an estimate larger than the process can map returns false without crashing.